When a large batch of slots let go by Ring::fit is dropped, the destructor frees them and returns free pages to the OS. That walks the whole heap while still holding the interpreter lock, so other interpreter threads stall. The long work should run with the interpreter lock given up.

Today the only way the code gives up the interpreter lock is inside lock_blocking. It first tries the mutex, and only when that fails does it call the suspend hook, block on m.lock(), then resume. The suspend and resume sequence is tied to locking a mutex, so ReleasedSlots' destructor cannot use it. That destructor drops the vector and calls return_free_pages() with the interpreter lock held, even though the large path walks the heap.

I'll pull that sequence out into run_blocking, which takes a plain function pointer and a void* argument, so no std::function or allocation is needed. lock_blocking keeps its try_lock fast path and passes a captureless lambda that locks the mutex. ReleasedSlots returns early below kLargeRelease. A small drop then happens through the member's own destruction, which still holds the interpreter lock and is cheap. The large path swaps the vector out and returns pages inside run_blocking.

The work must not touch interpreter state. The slots' destructors will run without the lock, so I need to check that T owns nothing that needs it. The work must also hold no mutex of these.

If no suspend hook is set, or it returns nullptr, the work still runs and resume is skipped. Tests should pin down three things: suspend and resume are each called once around a large drop and never for a small one, and lock_blocking still skips the hooks when try_lock succeeds.